When the calculation engine reports problems, the message box is hard to use. Every line loses its caption, so a warning like the missing logCv‑logP curve no longer says what it is about. The same complaint repeated for each calculation position fills the box, and the line limit cuts off everything after it. When a run fails after warnings only, the user is not told that it failed, and files from the failed run can stay behind. The box should keep meaningful captions, merge repeats, name the affected positions, and state the failure clearly, including any file that could not be removed.

Today `EngineMessageText` trims the trailing CR from each line of the engine's standard error. Where a line has the form "<caption>: <text>" and the first space comes after the colon, it erases the caption. It then drops blank trailing lines and joins at most `maxLines` of them. The caption is therefore always lost. That is right for the engine's generic titles ("error" and its own title "圧密沈下"), but wrong for captions such as "LogCv-LogP曲線" or "段階載荷", which are the only place the subject is named. Because every engine message is one line and the engine repeats a complaint for each position, one warning can use up the whole `maxLines` budget.

I will split each line into caption and text once. The caption is cleared only when it is one of the two generic titles, or when the text already contains it. A line without ": ", with the colon first, or with a space before the colon stays whole as text. Next I look for a leading position, "計算位置 <digit>…" followed by " (X=…)", optionally " 第…" for the stage, and then ": ". Only that exact shape counts, so free text that happens to start with "計算位置" is not mistaken for one. Lines with the same caption and remaining text are merged into one entry that collects the distinct positions. An entry that had a position and one that had none are kept apart. One position goes back in front of the text as before. Several positions go on a following line in full‑width parentheses, separated by "、". This also collapses exact duplicates. `maxLines` now counts merged entries, not raw lines, which is the point of the change. The engine's missing‑curve message is also changing to name the position and the layers, so its caption needs to survive this filter.

In `Calculate` the failure path has a gap. It shows `kCalcErrorText` only when the engine said nothing or exited successfully. An engine that printed warnings and then crashed or returned non‑zero therefore left the user with only the warnings. `resultsReady` was also never explicitly set to false there. I will pass a reason out of `ReadResults` so incomplete or implausible tables can say why. A crash gets its own reason. I will also delete the failed run's output through the stale‑results helper, so no half‑written file is drawn or printed later.

The extra failure notice is skipped only when the engine refused by itself. That means it exited, with a non‑zero code, and wrote an "error: " line, because that refusal already explains the failure. Even then, if some output file could not be deleted, I add a line about it. I considered keying the skip on "said is non‑empty", as the code does now, but warnings are not an explanation, so the check has to look at the exit state and the "error" caption.

Edge cases to check are these:
- A position with no stage, where nothing stands between ")" and ": ".
- A stage suffix, which must start with " 第".
- A text that is exactly the caption, which is dropped as redundant.
- Input that is not valid UTF‑8, already sanitised by `ValidUtf8` before splitting.

`ToldAnError` reads the raw output, so a CR at the line end does not matter for its prefix test.

Tests should cover several things:
- Two lines differing only in position become one line plus the parenthesised list of positions.
- A repeated line appears once, and a single position is kept inline.
- The "error" caption is dropped while "LogCv-LogP曲線" is kept.
- `maxLines` limits the merged entries.

For `Calculate`, a warning followed by a non‑zero exit must show `kCalcErrorText`. A refusal alone must add nothing. A crash must report the abnormal end. In every failure case `resultsReady` must be false.